The help text for the generate commands advertises only 1K, 2K or 4K for --image-size, but some models also accept 512, and the accepted sizes vary by model. --model says only "model name", with no hint of where to find valid names. Both help texts should point users to where the valid values are listed.

Today add_generate_options registers --image-size with the text "1K, 2K or 4K" and --model with plain "model name". Both are passed straight into GenerateOptions as strings, so the help text is the user's only guide. It is now incomplete: 512 is also a valid size for some models, and which sizes apply depends on the model chosen. I'll rewrite the help to list 512 along with the others, say that the choice depends on the model, and point to the `zantrel-image models` listing for both flags.

I'm leaving the options as free strings and not adding a CLI::IsMember check. A fixed set would go stale as models change, and it would reject values the service might accept. Where the models listing actually comes from still needs a look. At most, a help-output test should check that 512 and the models hint appear.